The employee file's Leaves tab gives no way to reach an employee's advance leaves. Users need to file and manage them from the tab, for the employee shown. When they come back, the leave ledger and the vacation and sick days used must be up to date, because the advance window can move leaves into or out of the ledger.

Today the Leaves tab holds only the leave ledger editor. The advance leaves window, frmLeavesAdvance, takes a GetEmpnum property and is modal, but nothing in the employee file opens it. I want a button on the Leaves page, laid out under the editor and aligned right. It opens that window through WindowCatalogue the same way OpenForShownEmployee does. If no window is registered, it shows the usual "Not yet available" message. I key it on logic_->DisplayedEmpnum rather than the number box's text, and I do nothing when that is empty, because with no employee there are no advance leaves to file.

The window is modal, so after Show returns the ledger may have changed under the grid. I re-read it through a form-level Refresh_LeaveList that calls the logic's Refresh_LeaveList inside runTabEditor. The logic side reloads Leaves, recomputes the used days into Text[90] and Text[89], bumps GridsVersion and reshows the leave editor. I refresh only this one list, not the whole record, so other tabs' pending edits are not thrown away. A test should check that the used-day counts and the ledger grid change after a leave is moved, and that an empty employee number opens nothing.